Binding a value that contains any non-ASCII character hands the whole rest of the string to Qt's general UTF-8 encoder. Our names are mostly Korean, so nearly every bound name takes that slower route. I'd like common characters in the first plane bound faster. Every value must still be stored exactly as given: accented letters, Korean, emoji, long text and a lone surrogate, which should come back as U+FFFD. Today no test checks that values round-trip byte-exactly.

Today appendUtf8 copies ASCII in blocks of four, then copies any further ASCII one unit at a time. At the first unit of 0x80 or above, it builds a QStringEncoder and appends everything from that point. Korean names hit that fallback almost at once. My plan is to keep going one UTF-16 unit at a time. Units below 0x80 become one byte, units below 0x800 become two bytes, and everything else outside 0xD800–0xDFFF becomes three bytes. Only at a surrogate do I hand the remainder to the general encoder. I could encode surrogate pairs inline as well, but then I would also need my own handling for lone or reversed surrogates. The encoder already turns those into U+FFFD, and names outside the first plane are rare, so the fallback there costs little. The caller's buffer sizing presumably already allows three bytes per unit, since that is what the encoder needs; I should confirm that rather than assume it.

The test has to pin the exact edges between byte widths, so it includes é, U+07FF, U+0800 and Korean. It also covers an emoji between ASCII letters, so the encoder takes over mid-string after output has already been written inline. It includes a 300-character Hangul string with a trailing ASCII letter, which is longer than the buffer bound on the stack. Finally, "a", a lone 0xD800 and "b" must come back as "a\uFFFDb". Each case is inserted through ExecQuery with its own key, read back through OpenQuery, and its 직원이름 field compared with the expected text.